There is currently no way to capture the USB traffic that the SDK exchanges with an adapter. When a device misbehaves, we cannot see what went over the wire without external sniffing tools. That is often impractical, and on some platforms it is impossible. We want the transport to be able to record its own traffic into a file that standard USB analysers can open. The capture should cover both the HID reports and the bulk interface's transfers, including failed reads and writes. It should also keep working across reconnects, so that a capture started before connecting shows the connect itself.

Today HidTransport has two data paths, and neither leaves any record. The reader thread in readerLoop pulls input reports and hands them to onReport_. The write path prefixes report id kReportId and calls handle_->write. On a read error the transport only sets readFailed_ once and fires onReadError_. The bulk side goes straight through device_->bulkTransfer in drain, skipUnclaimed and read. I want a per-transport trace object that lives as long as the HidTransport, not as long as a connection. That way a capture begun before open records the whole session. HidTransport will own it as a member and expose it through trace(). The member has to be declared before bulk_, because BulkTransport gets a reference to it in the constructor's initialiser list. open also has to tell the trace the device path, so packets can be attributed.

On the HID side I'm recording at the transport level and not inside the backend. Only this code knows the report size and where the report id goes. For writes, I submit an OUT packet before the call and complete it afterwards, so the capture shows the usual submit/complete pair. The traced bytes start after the report id, since an id of 0 is not sent on the wire. The completion carries -EIO on failure, and reportSize bytes on success. For reads, a successful report is traced as an interrupt IN transfer. This now happens even when onReport_ is unset, so the trace check moves ahead of the onReport_ early continue. A read failure is traced once, as an empty IN with -EIO, inside the same exchange guard that limits the announcement to once per loss. That keeps the error-pause loop from flooding the file. Everything is gated on trace_.active(), so the untraced path costs one check.

For bulk, BulkTransport gets a private transfer wrapper that does the same OUT submit/complete. An IN transfer that timed out with nothing moved is skipped, because it carried nothing on the bus and would swamp the trace while idle. Other users of BulkTransport that have no trace can probably use a static never-active instance. I still need to check every construction site.

Tests should parse the written pcapng back. They should pin down the block layout and the usbmon header fields: URB id pairing between submit and complete, the endpoint direction bit, the transfer type, and the status. They should also check that the HID OUT payload excludes the report id, and that a persistent read failure yields a single error packet.